The trailing comments on the RecordHeaderResult enumerators are padded to a wider column than the longest entry needs, unlike the rest of the file's formatting. Realign them so the comment block is consistent and formatting tools leave it untouched.

The RecordHeaderResult enum lists five outcomes: RECORD_HEADER_READ, RECORD_END_MARKER, RECORD_NAME_CUT, RECORD_NAME_TOO_LONG and RECORD_FIELDS_CUT. Each has a trailing comment, and those comments start at a column a few spaces beyond what the longest name, RECORD_NAME_TOO_LONG with its comma, requires. That extra padding is probably what makes an automatic formatter flag the block. It is also out of step with the usual one-space gap after the longest entry.

I'm pulling every comment back so it sits one space after RECORD_NAME_TOO_LONG, and aligning the others to that column. The enumerator names, their order, their implicit values and the comment wording all stay exactly as they are, so nothing that switches on these results is affected. No test can observe this. The only check worth making is that the project's formatter, if one is configured, now leaves the block unchanged.